A save should not report a file as recovered when the source disk stops answering partway through it. Today the save carries on as if nothing happened, and there is no record of which file was cut short. I want three things. That file should not count as completed. The save should end, since nothing later can be read. The user should get a per-file note of what failed. Save state is also mixed into the global session, with bare integer answer codes and progress pushed to widget ids. This makes the rule hard to express or test, so saving needs clearer, typed state.

Right now `saveFatFile` takes only a `Session`. Everything a save needs lives on that session: `options.savingMode` and `deletedFilter` as plain ints, `replacePolicy` as an `answer::k…` constant, the `skipCurrentFile` and `stopSaving` flags as 0/1 atomics, plus `bytesSaved`, `saveOutcome` and `saveProgressIntervalMs`. Progress goes out through `Controls::setText` and `setProgress` on control ids such as `kSaveCurrentFile` and `kSaveDataDone`, with the text already formatted. `acceptDestination` returns a bool and stores the folder in `session.destinationFolder` as a side effect. To make a file skip on its second progress block, the test has to subclass `RecordingControls` and watch for one control id.

The missing behaviour is what happens when the device itself goes away during a file. A single bad sector already has its own path: with `badSectorPolicy` set to skip-all it writes zeros and the file completes. A removed disk is a different case. Every later read fails too. Asking the bad-sector question for each sector would be pointless, and counting the file as completed would be a lie. The engine should instead record a source failure against that destination path and keep what was written. It should then set `stopSaving` so the walk ends, and leave `filesCompleted` unchanged. Write failures should leave a note the same way, so one list can tell the user which files are incomplete and why.

I'm moving the per-save state into its own job object built from the scan state, rather than adding more fields to `Session`. A save has its own options, counters, flags and outcome notes. The session keeps what lives longer than one save, such as dialogs, the report, devices and `badSectorPolicy`. The save calls then pass the session and the job separately. In the same pass, the int codes become enums: `SavingMode`, `DeletedFilter`, `ReplaceAnswer`, `WriteErrorAnswer`, `BadSectorAnswer`, and `FileSystem` in place of the "FAT16" string. The skip and stop flags become real booleans. That ends the mixing of answer families that the shared `answer::` namespace invited. Progress becomes semantic `Report` calls carrying raw numbers, such as bytes done, bytes total, percent, elapsed and remaining time, and the current file's offset and size. The megabyte and minutes/seconds formatting moves out of the engine into helpers the front end and the tests can both call. `acceptDestination` returns the accepted path, or nothing, so the caller puts it into the job.

Several edge cases need care. When a file is skipped mid-way, the partial output stays on disk and `skipCurrentFile` is reset so the next file saves normally. A quiet save with a failed destination still must not prompt. Once `stopSaving` is set, later files must not even be created. The bad-sector zero-filling path has to keep working with the policy left on the session. A removed disk must never reach the bad-sector prompt.

Other code has to follow: the save walks and recovery tests need a job built from `scan`. `CraftedFat` should take a `FileSystem` and expose `scan()`. The test support needs a `RecordingReport` with typed events and a listener hook. `validatePartition` and `runQuickFatScan` take the scan state, and the folder-contents header has moved. The front end will probably need to format the report values itself, which still needs a look.

The new test saves one small file cleanly, then breaks the device down as removed a few reads in and saves a 20-block file. That save must return false and set `stopSaving`. It must leave `filesCompleted` at 1 and `sourceFailures` at 1. There must be exactly one note, carrying the cut file's path and `SourceUnreadable`, and no bad-sector prompt. The existing tests switch to the job and the enums, and the progress test checks the numeric report events through the shared formatters.